When the serial device hangs up under a reader (a USB adapter pulled and replugged, or a pty whose far end closed), the port keeps its dead descriptor. It reads end of file or EIO forever. Reads should re-open the port at once and pick up the returning device, whether or not the silence-timeout reset is on.

Today Rs232::read re-opens only through the silence rule. When wait_readable times out with timeout_reset_ set, reopen() is tried. A fd_ left at -1 is retried only when both open_ and timeout_reset_ hold. A hung-up descriptor is always readable: ::read returns 0 or fails with EIO at once. So the wait never times out and the silence path never runs. With timeout_reset_ off, nothing ever re-opens it.

I'll check the result of ::read. On 0, or on -1 with errno EIO, I call reopen() and still return n. The caller then sees the failure and its own pause paces the retries, so I avoid a busy loop inside read. If that re-open fails, fd_ is probably left below 0. The entry check should then retry whenever open_ is set, without needing timeout_reset_. A test should symlink a pty, close its master, point the link at a fresh pty holding a byte, and expect that byte within a few reads, for reset both 0 and 1.